The simulator models each converter as owning its own RS485 wire, so two consoles on one physical wire, each with its own converter, cannot be simulated. On a real installation a second console sits on the same line, and what one console sends reaches the other console and its own echo too. We need the simulated bus to let a converter join an existing wire. That way tests can cover watching for, and answering, another console's polls, probes and show start and stop commands, the same as on real hardware.

Right now SimSegment holds the converter state itself. There is a single rx_ deque of timestamped bytes, a receiving_ flag, a lineUsable_ flag and an assembler_ buffer that resynchronises console bytes into 7-byte frames. transmit() pushes each byte into rx_ while receiving_ is set and rx_ is below kRxCapacity. ConsoleWrite schedules a HearConsole event only when lineUsable_ is set. Available, Take and PurgeRx all work on that one queue. Because the segment is built with the converter's index and every record stamps converter = index_, one segment means exactly one converter.

The need is several converters on one wire. Each one needs its own receive queue, open/closed state, line settings and frame assembly. Bytes on the wire, whoever sends them, must reach every open converter, the writer's own local echo included. I could make SimBus copy bytes between segments, but then the two segments would keep separate clocks, events and device lists, and wireFreeAt_ would not be shared, so collisions and timing would come out wrong. A cleaner design keeps one segment as the wire and moves the per-converter state into a tap object, SimTap, which has its own files. The segment keeps a vector of taps. Tap 0 is created in the constructor for the converter the segment was made for, and AddTap(converter) adds more and returns the tap number.

In the segment, transmit loops over every tap and calls Receive(last, byte). The tap decides whether it is receiving and whether it has room, which is why kRxCapacity now points to SimTap::kRxCapacity. The Event struct gets a tap field, defaulting to 0, so that a console write carries its writer. The record's converter is the writing tap's Converter() for FromConsole traffic and stays index_ for device traffic. hearConsoleBytes takes the tap and iterates over tapAt(tap).Frames(bytes). Frames from different writers therefore never mix in one assembler, which matters when two consoles interleave bytes. ConsoleWrite checks that tap's LineUsable(). The dropRequest fault still runs once per frame, and deliver is unchanged.

SimBus has to change as well. It owns the segments in a segments_ vector and gives each converter a raw pointer and a tap. AddConverter gets a shareSegmentOf argument that reuses an existing segment via AddTap. pumpAll, ClearRecords, SetPacing and Find-without-converter iterate over segments rather than converters, so a shared segment is not run or cleared twice. Records(converter) matches by segment pointer, so both converters on a wire see the same records. Unplug passes c.tap to SetReceiving. Open, Read, Write and Purge in SimBus need the same tap threading, and I still need to check those paths.

Edge cases to check. PurgeRx on one tap must not drop bytes queued on another. Closing one converter must not stop the other from receiving. Tap numbers are local to the segment, not converter indices, so tapAt must index taps_ and not the converter list. The emplace_back(index) in the constructor assumes the segment's index is a converter index, which holds for how SimBus builds it.

For a test, I want a CLI run against a simulated setup where a second console, such as a SimConsole at address 255 on converter 1, shares the wire. Once our console's polls show up in Records(0), that console broadcasts a probe, a show start and later a stop. The watch command must exit cleanly, answer the other console and print what it sent. That pins down cross-converter delivery, the echo and the record attribution.